When a process creates a named sync object (event or mutex) and then dies without closing it, for example because it is killed, its file stays behind naming only that dead creator. A later create of the same name without the fresh option then fails, so the name is blocked for good unless every caller knows to ask for a fresh start. A killed holder of a named mutex makes this worse. An ordinary create over such a leftover should simply start the object afresh. The new creator should be able to use it, and others should be able to open it and wait on it.

Today `CreateNamed` returns `JoinExisting()` as soon as the file already existed and `blGroup` is false. It does this before it maps the file, and before anyone checks whether the processes registered in the block are still alive. `JoinExisting` maps the block and registers as an opener of the name's flag. When the only registered user is a dead creator, that join fails, which is why the current test expects `EventCreate("left", nullptr, false)` to return `OS_STS_FAIL` and passes `true` to get through. The liveness check, `RemoveStaleObjectsAndFlags(true)`, and the re-initialisation with `InitBlockLocks` run only on the path that does not join, so a leftover file from a dead creator never reaches them.

The fix I want is to reorder the steps rather than add another special case. `CreateNamed` should always `MapFile(true)` first and then call `RemoveStaleObjectsAndFlags(true)` to learn whether anyone alive still uses the block. It should join only if the file existed, `blGroup` is false and someone is alive. Otherwise it treats the block as abandoned: it rebuilds the mutex and condition with `InitBlockLocks`, and `RegisterCreator` clears the dead slots and flags. Because the mapping now always happens in `CreateNamed`, `JoinExisting` should stop mapping and assume the caller already did it under the file lock. I also need to rewrite its comment to match. I prefer this to making callers pass fresh, because a caller cannot know whether a previous owner died, and fresh would also throw away a block that live processes are using.

There are edge cases to keep in mind. If a second create arrives while the first creator is alive, it must still join and share the object. The existing twin part of the test covers this: `twin` sets the event and `event` sees it. Open is a different path. `EventOpen` on the dead creator's leftover should still fail and log "sync>>> <left> not found...", because only create is allowed to restart a name. Once the name has been recreated, a plain `EventOpen` should succeed.

The mutex case is the sharper one. A creator that is killed with SIGKILL while holding the mutex leaves the file behind, together with whatever claim state was recorded in the block. After the reorder, a new process's `MutexCreate` should see that nobody is alive and rebuild the block. Its `MutexClaim(0)` should then succeed right away, because the dead holder's claim goes with the stale flags. This probably depends on `RegisterCreator` clearing those flags, and I will check that it does.

For the tests, I am renaming the dead-creator event test so that its name says the create starts afresh. It should expect success without fresh and then confirm that an opener can get in. I am also adding a test for a killed mutex creator. The victim claims the mutex, signals over a pipe and pauses, and is then killed. The test asserts that `mutex_orphan` still exists. A new child then creates and claims the mutex with a zero timeout. The parent opens it and gets `OS_STS_TIMEOUT` on a zero-timeout claim while the child holds it, then gets it within 5000 ms once the child releases. The child exits 0 only after the parent has finished.